An export through an external encoder is reported as finished ("書き出しが完了しました。") whenever the encoder reads all the audio and exits with 0. This holds even if it wrote nothing at the chosen destination, wrote to a file of another name, or left an earlier file there exactly as it was. The user then believes a file exists that does not, or takes an old file for the new one. Such a run should be reported as a failure. The message should say whether the destination was never created or whether an earlier file there was left unchanged.

WAV exports that stop at the 4 GB header limit also need their own clear failure reason.

Today Button5Click decides between success and failure only from the encoder's result. If the status is not BASS_ENCODE_RESULT_COMPLETE and no abort was asked for, it builds a message with FailureMessage. Otherwise it falls through to success. Nothing looks at the destination itself. A script that runs `cat > /dev/null`, or writes `"$1.tmp"`, consumes every byte and exits cleanly, and the user is told the export finished. The same happens when a file already sat at the destination and the encoder never touched it, which is worse because something is there to be mistaken for the result.

Checking that the destination exists afterwards catches only the first two cases. To tell "the encoder wrote this" from "this was already here", I need a record of the destination from before the run. I will stat the path just before StartEncoder, because the encoder may open or truncate the file as soon as it starts. I will keep the device, inode, size and modification time to the nanosecond (st_mtim). After a complete, non-aborted run I stat it again. If it is missing, nothing was written. If every field matches, the encoder left it alone. Writing to the file, even truncating it, moves the modification time, and a file renamed into place has another inode, so either kind of real output shows as a change. I considered deleting the destination before the run and then only checking existence. I reject that because a failed run would then destroy the user's earlier file. A timestamp-only comparison would miss a replacement carrying a copied mtime, which is why the inode and device are part of the record. On a filesystem with coarse timestamps, a same-size rewrite within one tick could in principle look unchanged. That is probably rare enough to accept, but I should keep it in mind.

FailureMessage currently ends with one of two notes. It says a partially written file remains when something exists at the destination, and otherwise that the destination was not created. For an untouched earlier file, "途中まで書き出したファイル" would be false, so the function gets a defaulted flag saying the file there predates the run, and a third wording for that case. Existing callers keep their behaviour through the default. The new failure uses the reason "エンコーダーは書き出し先のファイルを書かずに終了しました。" and still includes the encoder's last error lines.

Separately, the WAV writer now stops at the size its 32-bit header lengths can count and reports BASS_ENCODE_RESULT_SIZE_LIMIT. Without a case for it in EncoderFailureReason, it would land in the default and claim the encoder did not receive all the audio. That would be wrong, so it gets its own sentence about the 4 GB limit. The file does exist in that case, so the message still ends with the partial-file note.

The new check runs only when the run was not aborted and the status was complete. Aborts and earlier failures keep their present messages, and the stat happens inside the existing try block, so its placement does not change error handling.

Tests should cover three scripts that exit with 0. One writes nothing, one writes another file, and one discards input over an earlier file. Each should produce the new reason and the right closing line. The earlier file's bytes must survive, and the app must come back to rest. A script that really writes "$1" over an earlier file must still report success with the source's bytes. A WAV run with the limit lowered through the test hook should show the size-limit reason and the partial-file note.